In the compile subcommand, putting the query text after a --schema or --prop option does not work: the option swallows the query as another schema file or property, so the query is never seen. Each --schema or --prop should take exactly one value, and repeating the option should still add more.

The compile command collects --schema into flags->schemas and --prop into flags->props. Both are vectors, and CLI11 by default lets a vector option keep consuming following arguments. A call like "compile --schema s.json 'select ...'" then puts the query text into schemas, and the positional query ends up empty. The same happens to --prop NAME=TYPE. I want one value per occurrence, so I call allow_extra_args(false) on both options. Repeating the flag still appends to the vector. I prefer this to making users write "--" or put the query first, because both of those surprise people, and to switching to single-value types, which would drop merging several schemas.

The -f/--file option and the positional query are left alone. The excludes(file) relation stays unchanged. Tests should cover three cases. "--schema a --schema b query" should give two schemas and the query. "--prop x=int query" should give one prop and the query. "--schema a b" should probably be rejected, or else read b as the query.